The monitor's end-to-end tests against the real marker program are wrong in a few ways, and the same problems appear in the other monitor test suites. They expect the program to exit with status 0, but every scenario scripts a device fault, and after a device error the program exits with 1. The built-in safety-net duration is appended after a test's own arguments, so it overrides any shorter --duration the test sets. The regex checks and the captured output also behave differently on Windows. The suites should pass on every platform and check the program's actual exit status.

Today StartMonitor appends the safety net, a --duration of 60, to the end of whatever arguments a test passes. The monitor probably takes the last --duration it sees, so a test that asks for its own shorter duration gets silently overruled, and its timing assumptions fall apart. Putting the safety net at the front of the argument list keeps the bound when a test gives no duration, and lets a test's own value come later and win. I want the same fix in the suite that runs against LSL outlets, which has the same helper with a named kSafetyNet, and the comments there should say why the order matters. I prefer reordering to having the test strip or replace the flag, because it keeps the helper trivial.

The program-side expectations are wrong. The real-time tests script a fault on DAQmxWriteAnalogF64 to stop the program, and the virtual-time test probably ends the same way through its simdaq script. Each test then expects Wait to return 0. A device error makes the program exit with status 1, so these expectations test the wrong contract. I give that value a name, kProgramErrorExit, with a comment that ties it to a device error, and use it in all four places. That reads better than a bare 1, and it keeps the monitor's own statuses (3 and 0 in these tests) clearly separate from the program's.

Regex matching is the next source of platform drift. gmock's MatchesRegex falls back on a simple regex engine on some platforms, probably Windows, which lacks constructs the patterns may rely on. Instead of rewriting every pattern to that lowest common denominator, I pull in a shared matches_regex.h and drop the using-declaration for ::testing::MatchesRegex. The existing uses then probably pick up a matcher with the same name and full regex support. The scripted main-loop suite and the LSL suite get the same include and the same removal, so all three suites match regexes the same way. I still need to check that the header's matcher really does resolve under the unqualified name at every call site.

The captured output is read back through ReadFile in the shared run_program helper, which opens the file in binary mode. On Windows the program writes CR LF, so every line check such as "the stream's outlet is still there.\n" would miss the stray carriage return. Opening the file in text mode converts the line endings on Windows and does nothing elsewhere, which is simpler than stripping '\r' by hand. A short comment there records the reason, so nobody switches it back to binary.

For testing, the existing scenarios already pin down most of this once they assert kProgramErrorExit: the program's status after an injected fault, the outlet-gone and back-again messages, and the marker intervals. A test that passes a short --duration of its own would pin down the argument order. It should see the monitor stop at its own duration rather than at 60 seconds. Running the suites on Windows is what confirms the regex and line-ending fixes.